Font metrics can only be decoded as a side effect of CFont::Create, which also needs a render state cache, reads files from disk and then goes on to load the glyph image. Nothing can check a metrics blob on its own: a unit test cannot feed it bytes, and a tool cannot validate a font's metrics without building a renderable font. The metrics decoding should be callable on bytes already in memory, with no renderer or file access, and should report whether the data is usable. Fonts must keep loading and drawing exactly as they do now.

Today Create reads the metrics file into a byte vector. If the file is missing or short it logs and returns. Otherwise it reads four little-endian 32-bit values at offsets 0, 4, 8 and 12 and rejects the font if any of them is not positive. It stores them as floats in m_a through m_d and takes the signed byte at offset 16 as m_firstCode. It then turns each of the 256 signed width bytes, starting at offset 17, into an advance scaled by kLineUnits / m_c. All of this decoding is tied to the CFont instance and to the file read, so it cannot be exercised alone.

I will move the decoding into a static CFont::ParseMetrics that takes a pointer, a size and an SFontMetrics to fill. That struct sits in the header next to kFontMetricsBytes and holds the four sizes, the first code and the advances array. Keeping it as a static member means it can use the file's ReadLe32 helper and kLineUnits unchanged, and callers need no instance. It returns false for a null pointer, for a size below kFontMetricsBytes, or for any non-positive size value. Create keeps its own short-file check and its two distinct log messages. It then copies the parsed fields into its members, using std::copy for the advances, which brings in <algorithm> and <iterator>. I fill a local struct first and only then assign the members, so a failed parse leaves the members untouched, as the early return did before.

There are a few edge cases. The size check must come before any read: the highest index read is 17 + 255 = 272, which fits the 273-byte minimum. Advances divide by c, and that is safe because c is already known to be positive. The first-code and width bytes must stay sign-extended through int8_t so negative widths keep their sign.

A test should do four things. Build a 273-byte buffer and check the parsed sizes, the firstCode, and a few advances against the kLineUnits / c formula, including a negative width byte. Check that 272 bytes and a null pointer are rejected. Check that a zero or negative value in each of the four size slots is rejected.